The cube-writing benchmark reports only wall-clock seconds, each a median of repeated runs. On a shared machine the wall time rises whenever other jobs take the cores, so the reported gains of the factorised and multithreaded paths over the plain evaluation shift from run to run and are hard to trust. The table should also report the processor time spent by all threads of the process for every measured step, with a gain for each. That figure depends far less on other load and shows what the work itself costs.

Today `median_seconds` runs a callable `repeat` times, takes a steady-clock reading around each run, sorts the durations and returns the middle one as a single double. Every timed step goes through it: the plain cube, the factorised cube with one thread and with the team, the HOMO and LUMO pair, the two values-only bounds, and formatting the text from values. The table then prints each of these seconds, and all but the text-from-values row with a gain against `t_plain`. The pair row doubles the plain time so its gain is per cube.

The trouble is that wall time is all I measure. When someone else is running on the machine, my threads wait, wall time grows, and the gains swing with the other load. The processor time summed over all threads of the process is much less affected, so I want it beside the wall time. It also says something by itself. For the threaded rows, wall time near processor time divided by the thread count means the team scales well. Processor time well above the single-thread figure means the threads are spending effort on overhead.

For the reading I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which covers every thread of the process. That means including `<time.h>`. `std::clock` would look like the obvious choice, but its resolution and its meaning across threads vary by platform. The POSIX clock is explicit about being per process, and the file already relies on OpenMP on a POSIX-like system. I'll turn the timespec into double seconds.

I won't add a second timing helper. `median_seconds` will return a small struct holding both wall and cpu. I take both readings around the same call, keep the two series apart, and sort each on its own. The two medians may therefore come from different runs. I accept that, because each column is meant to be a robust figure of its own kind and not a matched pair. The plain measurement uses a repeat of 1, so both medians are simply that single run. The vectors are indexed at `size()/2`, so `repeat` must be at least 1, which is already required.

Every caller's type changes from double to the struct, and the printing has to change with it. The table becomes wall seconds, gain, processor seconds and gain. To avoid six near-identical printf lines, I'll write a local lambda that takes a label, the times and a cube count. It computes both gains against the matching plain figure, scaled by the count, so the pair row passes 2.0 and moves "per cube" into its label. Labels containing the thread count will be built with `std::to_string`. The formatting-only row has no gain, so it keeps its own printf with both times and empty gain cells.

To check the result, I'll run the benchmark with one thread. There, processor and wall seconds should nearly agree for every row. With several threads, the team rows should show processor seconds above wall seconds. The pair's gains should still be doubled per cube in both columns. The closing sentence about medians and the difference counts stays as it is.